Long jobs run from the command line give no sign of progress: the user sees nothing until the work ends and cannot tell a slow job from a stuck one. When stderr is a terminal, the CLI should show the job's progress on one line that updates in place. When stderr is redirected to a file or pipe, the output must stay clean.

OperatoreCli only overrides chiediConferma, which answers through rispostaCli from the --yes flag. Multi-step work that reports through an AvanzamentoLavoro probably falls back to whatever the base Operatore does for lavoroInPassi, so the CLI shows nothing while it runs. I'll override lavoroInPassi with a small local AvanzamentoLavoro. Each avanza rewrites "titolo: fatti di totale" after a carriage return on m_err. That gives one live line rather than a scrolling list, and a log would fill with noise. For the same reason I check isatty(fileno(err)) once and keep a null stream when it isn't a terminal, which needs unistd.h. A GUI-style progress object doesn't fit a plain CLI, so I keep this local to the function.

Edge cases: a totale of zero or less prints nothing. The destructor adds a final newline only if something was written, so later output doesn't land on the progress line. It runs even if lavoro throws. annullato always returns false, because the CLI has no way to cancel. Tests should check that non-tty output is empty and that the lavoro callback always runs. The header declaration needs the override too.